When the game's data directory is read-only, such as in an installed package, startup cannot write the patch renderings or the converted samples beside their sources. Today they always go next to the patch or sample, so loading fails or does no good. The renderings and conversions should be able to go to another directory, the user's cache. There, an existing rendering must be made again if its patch has since been edited. Renderings kept beside their patches should keep today's behaviour: reused while they are whole, whatever their age.

Today PrecalcPatches lists the `*.txt` files in a directory and, for each one, derives the `.wav` path by swapping the extension. The rendering therefore always lands beside the patch. UpToDate only asks WavIsWhole, whatever the file's age. ConvertSamples in the stage works the same way for `.ogg` files. The cause is that there is no output location apart from the source directory, so a read-only data tree leaves nowhere to write.

I am adding an optional output directory to PrecalcPatches. I normalise it and the source directory to end in '/'. If the output is empty or the same as the source, the renderings stay beside the patches. Otherwise each rendering's name goes into the output directory. In that case the age check matters too: a cached rendering older than its patch must be rebuilt, because the cache outlives edits to the data. Beside the patch I keep the old rule, so a checkout's renderings stay until they are removed. The age comparison goes in a shared helper, NotOlderThan, which ConvertSamples also needs. The stage passes MadeFilesDir for each audio subdirectory, and I still need to check what that returns when the data is writable. Since ListFiles puts the directory and a '/' first, the name is whatever follows the last slash.

The test should render into a cache directory given without a trailing slash, to pin down that the slash is added. It should then check four things. The cached wav is whole and nothing is written beside the patch. A second pass renders nothing, which I can see from the status callback never being called. Moving the patch's timestamp forward makes the next pass render again. Finally, with no output directory, a newer patch does not cause a wav beside it to be rendered again.